Starting the match tree costs more than it should. The arrays are zeroed when the tree is built, and Init then walks every internal node to chain them into a free list before any byte is compressed, which weighs most on small inputs. I want the tree to start more cheaply, with exactly the same matches and output as now.

Today the node_ and next_ arrays are value-initialised in the constructor, and Init overwrites parts of them anyway. It sets each root to level 1 and position 0, clears parent for every node from kRootBase to kLeafEnd, links next_[i] to i + 1 for every internal node but the last, whose next_ is 0, so they form a free list ending in 0, and empties the hash slots. SplitNode takes the head of that list. Since Init is required before use, the constructor's zeroing is wasted, and the per-node linking is work that most short inputs never benefit from. My plan is to drop the array initialisers and keep Init short: zero both arrays with memset, then set the roots' level to 1. Instead of prebuilding the list, I add NewNode. It pops from freeNode_ (0 means empty) and, when that is empty, hands out the never-used nodes from unusedNode_ upward. The order matches the old list: 1, 2, … with returned nodes taking the front.

The code that returns a node presumably pushes it with next_[n] = freeNode_. The old list also ended in 0, so that still works, but I'll check it. NewNode has no bound on unusedNode_, just as the old list had none at its end. Tests should show that output is byte-for-byte unchanged, including when a tree is reused through a second Init.